Every component-file operation on a tied file reopens the file and reads its records again, even when the tie already knows them. That makes repeated reads and writes slow. Ties should keep what they know between operations and still stay correct when the file changes by another route.

Right now each operation begins from the file's records as stored. The header comment describes an operation that performs its change through ComponentFile and ends with the host file closed or unlocked, and nothing is carried over to the next one. I want a tie to keep its ComponentFile and access code from call to call (ComponentTie::cache). How far to trust that cache depends on the tie. An exclusive tie holds the lock for its whole life, so its records can be trusted while the lock is held. A shared tie has to check the file's change stamp in every operation. I check the stamp rather than drop caching for shared ties because checking costs far less than reading everything again.

The cases that break the cache are what matter. These are a failed operation, a write that goes around ComponentFile, a change through a second tie of the same file in the same task (the lock does not keep that one out), and a library-route change. Each of these has to force a reread. An untie or an erase has to free the cache. In the store settings, the old rule said a store over either tie must not claim the lock. That gives way to a duty to call forget_records() on the store of every other tie after a change. Tests should cover two ties of one file where a write through one is seen through the other, a shared tie seeing another process's change by the stamp, and a reread after a failure.